The card accuracy test owns all of its field scoring (category labels, text normalisation, edit distance, per-field scores) and the code that runs one card image through the recognition driver and reads back its result file. I want a second measurement over a held-out set of unseen cards, with layouts and faces unlike the renderer's, scored by the same rules. Today that would mean copying all of it. The scoring and the recognition step should live in one shared place, so both measurements read cards the same way and their figures stay comparable. The existing accuracy figures must not move.

At present the accuracy test file holds everything in its anonymous namespace. That covers the category labels and their result-file values, `normalised`, `comparable`, `edits`, the `Score` struct, `labelled` and `score`. Its `recognise` wraps the page's `cv::Mat` as a greyscale `QImage`, scales it, builds the pixel block and clears `postList` and `earlierPostLists`. If `VANTREL_ROAD_CANDIDATES` or `VANTREL_ROAD_STAGES` is set, it runs `runNcaf` with an engine whose `post` is `postAndKeep`. Otherwise it calls `applyNcaf` or `applyNcaf_en`. In both cases it then reads `tmp/result.txt` under the home directory and decodes it from CP932. None of this is reachable from another test, and a new unseen-card test needs exactly these pieces.

I move the scoring helpers as they are into a shared unit in `vantrel::road`, and this file picks them up through a using-directive. I could make the new test include this file's helpers some other way, or copy them. A copy would let the two sets of scoring rules drift apart. That would quietly make the two measurements incomparable, which defeats the point. The bodies move unchanged: the kanji-numeral and long-mark mapping for ADDRESS, digits and plus only for TEL, FAX and ZIPCODE, and the "each value alone and all joined" candidates in `score`. That way the existing table's numbers should not shift.

Recognition moves too. The debugging path here is the awkward part. The dump path needs this file's `postAndKeep` and its post lists, which belong to the stage and candidate diagnostics of this test, not to the shared code. So the shared `recognise` takes an optional engine pointer. This file keeps a thin `recognise` that clears the post lists and, when either environment variable is set, builds the dumping engine with `post = postAndKeep` and passes its address. Otherwise it calls the shared one plainly. The engine is a local that only has to outlive the call, which it does. I still need to check how the shared function picks between `runNcaf` and the plain drivers when no engine is given. It should probably keep the Japanese/English driver choice exactly as before.

Inside the local wrapper I qualify the call as `vantrel::road::recognise`. An unqualified call from inside the anonymous namespace would find the local function first and recurse. Because the using-directive now puts the shared `recognise` beside this one, I also need to look at other call sites of `recognise` in this file. If the shared one's engine parameter has a default, the two could become ambiguous there.

Everything else that uses `Score`, such as the `Table` alias over language, style and category, and any use of `kCategories` or `kCategoryValues`, now resolves through the namespace. The includes for `QImage`, `QFile`, `EvNote` and `PixelBlock` may no longer be needed here. I leave them until I confirm nothing else in the file uses them. The build setup also has to compile the shared unit into both test targets.

For tests, the main check is that the existing accuracy run reports the same per-category exact and character shares as before the move. The new unseen-card test then exercises the shared path with the Japanese driver for the two Japanese groups and the English one for Latin cards. Small direct checks on `score` would also be worth pinning now that it is shared. A phone number written with hyphens should be exact against bare digits, and a vertical address with kanji house numbers should match its digit form. A field that comes back split across two values should still count as exact through the joined candidate.